A few single-statement loop and if bodies in the icon file writer have no braces, in EntryBitmap's mask loop and in BuildIconFile's two loops over images and bitmaps. This breaks the project's brace-everything style and makes later edits easy to get wrong. Wrap them in braces so the code reads consistently. The icon bytes produced must stay exactly the same.

In EntryBitmap, the inner loop over x sets a mask bit in row whenever a pixel is not Opaque. That if has a single unbraced statement as its body. In BuildIconFile, the loop that fills bitmaps from EntryBitmap and the loop that appends each bitmap to out also have unbraced bodies. Each of these runs as intended today, since the body is one statement. The risk is only for later edits: a second line added under one of them would quietly fall outside the loop or condition. Other loops in the same functions already use braces, so these three stand out.

I only add braces around those three bodies. I do not reformat anything else or restructure the loops. Behaviour must not change: the same mask bits, the same bitmap order, the same offsets and output bytes. A byte-for-byte comparison of BuildIconFile output for a small image with some transparent pixels, before and after, would confirm this. Any existing icon tests should pass unchanged. It is probably worth checking the rest of the file for other unbraced bodies while I am here.